The server settings dialog has no way to say how many simultaneous connections the client may open to a server. Users who want transfers to run in parallel, or who need to stay within a server's connection limit, cannot set this per server. The dialog should show an editable "Connections:" field next to the folder listing. It should be loaded from the saved server settings and written back when the form is read. It should behave like the other text fields, for example getting focus when clicked while the address tip is up. The label needs translations in every supported language.

Right now ServerDialog::CreateControls puts the content_ list control at 232,25 with a height of 266, so it runs almost down to the status row at y 300. There is no free space for another control in that column. ShowForm and ReadControls copy name, address, login, password, port and timeout between the ServerForm and the text controls, but nothing carries a connection count. So even if the form held a value, the user could neither see nor change it. The fix is a new wxTextCtrl, connections_, declared next to timeOut_ in the header along with a ConnectionsField accessor, and the form presumably needs a connections string.

To make room, I shrink the list to height 240. Below it I put a "Connections:" label at 232,273 and a narrow 30-pixel field at 346,270, using the same label and field helpers as the other rows, so the dialog does not grow and the status row stays where it is. I treat the value as a string, like port and timeOut, and convert it with ToWx and FromWx. Parsing and range checks belong with the other numeric fields in the form-handling code, which still needs a look to confirm it validates connections the way it does timeOut. An empty or non-numeric entry must not crash anything. The field also has to go into the list in ShowAddressTip, or a click on it while the tip is open would not focus it. Adding "Connections:" to the translation table shifts the row numbers of the later entries, so any code that looks them up by index needs checking.

Tests should check that ShowForm fills ConnectionsField from form.connections, that ReadControls reads it back unchanged, and that the field does not overlap the list or status controls.